The project window shows the project on five tabs: settings, template, links, site text and generation. The generator has opt-in improvements for the site, such as a windowed page pager and menu, the page word and index label, word-safe link insertion with a rel attribute, the output encoding, a site URL and pruning of stale output. None of these can be seen or set from the window, so users cannot turn them on. They need a place in the project window, off by default, that goes into the generator before generating and saving and is read back after a project is loaded.

Right now TSiteProject owns the one TSiteGenerator and keeps no copy of the project beyond its edits, memos and generator. Values reach the generator at set moments. FormToGenerator sends the four settings edits when the window is created and when the user leaves certain edits. MemosToGenerator sends the five memos right before generating and saving. GeneratorToForm fills the window again after a project file is read. The extras the engine offers have no control anywhere in this window, which is why users cannot reach them.

I'll add a sixth tab, placed after generation, and keep the window opening on the generation tab. It gets nine controls: two spin boxes for the pager and menu windows, line edits for the page word, index label, link rel and site URL, checkboxes for safe links and pruning, and a combo for the output encoding. I'll keep to the existing pattern. A new ExtrasToGenerator sends all nine at once at the same moment as MemosToGenerator, right before generating and saving. I won't hook every edit's focus-out the way the settings edits are hooked. The extras carry no validation that needs an immediate box, and the existing focus-out handling already has guard logic I'd rather not add to. GeneratorToExtras runs at the end of GeneratorToForm so a loaded project shows its extras. The header needs forward declarations for QCheckBox, QComboBox and QSpinBox, the member pointers, and an updated top comment describing six tabs and the new flush point.

For edge cases, the encoding combo offers a fixed list, currently windows-1251 and utf-8. A project file could name some other encoding. If GeneratorToExtras only picked from the list, the next save would silently replace that value. So when the generator's encoding is not in the list, it gets added to the combo and selected, and saving keeps it. The spin boxes use a range of 0 up to the int32 maximum, where 0 means show all. The page word and index label edits start from a default-built extras object, so the tab shows the engine's defaults rather than empty strings.

The tests should check that the tab comes after generation and shows the defaults. For each control, changing it the way a user would, with keys, a click or the combo's list, should reach the generator after a generate or save. The generator's values should show in the controls after GeneratorToForm. An encoding missing from the list should stay in place after the round trip.